In stereo, the Maximizer's per-sample loop is slower than it needs to be. It runs the K-weighting filter for the input and the output loudness once per channel, one after the other, and it recomputes each sample's time even once the gate start is well in the past. I want the stereo path to do this work more cheaply. The output must stay exactly the same, bit for bit, as today's per-channel code. Mono must still match a stereo block whose two channels are alike, on both channels, since the tests rely on that equivalence.

Today, for every sample in stereo, `process` calls `kWeighting.process` four times: twice for the input states `inputWeighting[0]` and `[1]`, and twice for the output states. The two calls in each pair are independent and do identical arithmetic on different data. It also computes `t = i / sampleRate + elapsed` on every sample, only to compare it with `gateStartSeconds` and occasionally store it in `firstGatedTime`. The output weighting is split into a `counted` branch and an `else` branch that both advance the filters and differ only in whether the power accumulators are updated.

Because the left and right filters run the same recurrence, they map naturally onto a two-lane double vector, with left in lane 0 and right in lane 1. The limiter is getting the same treatment with a GCC vector `Pair`. I plan to give `KWeightingFilter` a `Pair` type, a `PairState` with `setLane`/`lane`, and a `processPair` that runs the existing single-channel filter lane by lane. I'm choosing this over unrolling the two scalar calls by hand because element-wise vector operations perform, per lane, the same operations in the same order as the scalar code. That keeps results identical. I still need to check that the compiler does not contract anything into FMAs differently in one path than the other.

The pair state is a copy, so I load it from `inputWeighting` and `outputWeighting` before the loop and write both lanes back afterwards. The per-channel arrays therefore stay the persistent state. Reset, block boundaries and a later switch to mono keep working as before, since mono still uses only index 0. Mono keeps the scalar `process` call and sets `ky` equal to `kx` (and `oy` equal to `ox`), as it did before.

For the gate, `elapsed > gateStartSeconds` before the loop means every sample in the block is past the start, because `i / sampleRate` is never negative. In that case the per-sample time can be skipped entirely. Otherwise a small lambda computes it on demand, which `firstGatedTime` also uses, so its value is unchanged. The `||` short-circuits, so later blocks never compute the time for the gate check. The exact comparison is preserved: the sample-time condition stays strict, and the hoisted check only skips it once `elapsed` is strictly past the start.

I can simplify the output loudness so the filters always advance, in one pair call or one scalar call, and then update `outputPower8`/`outputPower3` only when `counted`. The filter state evolves exactly as it did in both old branches, so nothing observable changes. The limiter's side of this is a history ring stored twice, which removes the per-sample shifting while doing the same sums. That matches the same "same order, same bits" goal.

For tests, the existing mono-versus-stereo comparison is the best anchor. I'll extend it to assert that the mono left output equals the stereo right output as well as the left. That pins down that both lanes of the pair filter give exactly the single-channel result, which exercises the new path over multiple 512-sample blocks with and without punch. The drive reading must still match too.